The Python bindings can already ask whether one class expression is entailed to be a subclass of another, but they cannot list the named individuals that are instances of a class expression. Python users want that list, together with a flag saying whether the answer may be incomplete.

Today this file binds expression queries such as class_expression_entailed_subclass. Each one goes through bind_expression_call with an ArgSpec array, which parses the path and the expressions and hands back a call holding the loaded ontology and the converted expressions. The reasoner side offers class_expression_instances, which returns an expected value holding individuals and an incomplete flag. Nothing on the Python side reaches it yet. I'll follow the same pattern with two specs, "path" and "ce". I won't hand-roll the argument parsing, because the shared binder already covers keyword handling and expression conversion.

One detail is ordering. I reset call before converting the result, so the loaded ontology is released before any Python objects are built. Errors go through reasoner_error_to_py. On success I build a list of strings with to_py_str_list and wrap it with to_py_with_incomplete. A test should check that the result is the name list paired with the flag, that keyword arguments work, and that answers over axioms dropped during conversion come back flagged incomplete.